A file problem in a run check is recorded as a loose set of fields: separate text for "unreadable" and "changed", a partial flag, optional misplaced folders, and a first-difference offset that uses a magic value for "no difference". Nothing stops impossible mixes, such as a file that is both unreadable and changed, and every reader has to know the sentinel. I want each problem to carry exactly one kind with its reason, and an honest "no difference" state. Reports, JSON and the unlisted tallies should stay as they are. Whole-folder results should expose the same facts a streamed check hands over.

Today `judge_files` fills a `FileProblem` field by field. `first_difference` is copied straight from the atomic in `FileRecord`, so an undamaged file carries `kNoDifference`. The reason from `queue.reason` goes into either `unreadable` or `changed`, chosen by the flag bit. A file that grew sets `changed` by hand. Extra files in the run set `partial` and move `extra.misplaced` across. `add_problem` then counts by testing string emptiness, the sentinel and the optional. The comment already says "one reason per file", but the type does not enforce it, and the intact test has to check four things.

I'll give `FileProblem` a single `kind` whose default is damaged, plus one `reason` string and a `folders` list. `first_difference` becomes an optional, set only when the loaded value is not `kNoDifference`, so the sentinel stays with `FileRecord`. Because of that I'm moving `kNoDifference` next to `FileRecord`. `partial()` and `misplaced()` become accessors derived from the kind, where misplaced_partial counts as both. That keeps the `add_problem` tallies equal to the old ones. I could have kept the booleans and added assertions, but the mixes would still be representable, and every consumer would still need to know which field wins. `wrong_size` stays a separate flag because it sits alongside a damaged file rather than competing with a reason. The intact test becomes: kind damaged, no wrong size, no difference.

For extra files I set misplaced or misplaced_partial when `extra.misplaced` is present, and partial otherwise. That rests on an extra without folders always being a partial file, which I still need to confirm at the place extras are built. The extra branch no longer resets `first_difference`, so I need to make sure `problem` there is freshly constructed. Otherwise a difference from an earlier file could leak in. The same cleanup applies to `FolderCheck`. It duplicated `error`, `cancelled`, `direct_refused` and `cache_kept` and needed `facts_of` to rebuild `FolderFacts`. I'll make it hold the `FolderFacts` directly and drop `facts_of`, along with the thread/scope convenience overload. Callers must read `check.facts`, build `VerifyOptions` themselves, and probably compute intact runs from `runs` where they used `facts_of`. The report and JSON writers that read `unreadable`, `changed`, `partial` and `misplaced` need updating to the kind, reason and folders.

Tests should pin down several cases. An intact file yields no problem and adds to `range_intact_bytes` when ranged. An unreadable file and a changed file each get the right kind with the queue's reason. A grown file reads "it grew while it was read". A differing file has a first difference while a clean one has none. Partial, misplaced and misplaced-partial extras tally correctly in the unlisted counts.